Decoding a small PNG still allocates the inflate window at full size: the 32 KB history plus a work area, whatever the image is. For tiny images this wastes memory on every decode. The window should be no larger than the stream's output actually needs.

Today MakeRoom sizes window_ on first use as kHistory + max(kWork, count) + kSlack. It never considers how much the stream will produce. Yet the caller knows that total up front. PNGDecoder::DecodeStream will read (rowLength_ + 1) * height bytes, counting the filter byte per row, and the test helper OurInflate reads rowLength * rows. So I'll give StartStream an expected total. It stores min(expected, kHistory + kWork) + kSlack, and MakeRoom allocates max of that and count + kSlack. No back-reference in valid data can reach further than the bytes already written, so capping at the expected output loses nothing. I compute in uint64_t so width times height cannot overflow before the clamp.

The risky case is a reader asking for more than it declared. The compaction branch keeps min(writePos_, kHistory) bytes. I still need to check that it grows the buffer correctly when the window started below full size. Tests should pin three things: a tiny image decodes with a small allocation, large images still decode, and mismatched read counts behave.